The INI helper header does not match what the project's code formatter produces, so running the formatter rewrites it. It should be formatted cleanly, with no change in behaviour, so that formatting noise stops appearing next to real changes in this area.

Today the declaration of LerProtegidoIni breaks after `secao` and puts `chave` on the continuation line. The formatter instead packs `chave` onto the first line and wraps only `padrao`. In the TipoChaveConfig enum, the comment after `Booleano` has an extra space. That seems to keep it lined up with the comments on `Protegido` and `Segredo`. The formatter, though, treats it as its own run, because `Inteiro` has no comment and breaks the group, so it wants the usual two spaces. I am applying exactly what the formatter emits rather than tuning its settings to accept the hand layout, because the matching implementation file is being reformatted the same way.

Nothing semantic moves. The parameter names, types and order of LerProtegidoIni stay identical, so its definition still matches, and the enum's values and order are unchanged. No new test is needed. The build should still compile, and a formatter check over the header should now report nothing.